When a path with blanks arrives unquoted, the error shows the command to type instead. With a long path, that suggested command can break across lines between the program name and the quoted path, so it reads differently by width and is awkward to copy. It should stay whole on one line.

CutPathError builds the advice text and passes it through Wrapped with the "- " and "  " prefixes. Today only the typed path goes through Unbroken. The program name, the blank after it and the opening double quote stay ordinary text. So when the path is long, Wrapped is probably free to break at that blank, leaving "PellucanOrvisten-check" on one line and the quoted path on the next. The suggested command then looks like two pieces and depends on how long the path happens to be.

I will apply Unbroken to the whole command instead: the name, the blank and the path inside its quotes. Wrapped then has no break point inside it. The command lands on its own line after the indented lead-in and may run past the wrap width, which I accept so the command stays copyable. The path shown above the advice stays as it is, without the trailing separator. I will extend the comment to say this. A test should give a path long enough to force wrapping and check that the whole quoted command sits unbroken on one line.